When the publisher reaches a broker that accepts the TCP connection but never answers the CONNECT, nothing tells the user what is wrong, and the publisher gets no clear failure to retry from. It should give up after a bounded wait, log a line in the usual failure form naming the host, port and the reason (no CONNACK within the configured number of seconds, e.g. "0.5 s"), and stay disconnected. That way a silent or wedged broker is visible in the log like any other connection failure.

The trouble tests already drive the publisher against scripted brokers that speak only 3.1.1 or that take sessions over. None of them covers a peer that completes the TCP handshake and then stays silent. For that case the publisher needs its own deadline on the CONNACK. Without one it probably just sits waiting and never reports anything. I would rather make that deadline part of the settings the tests already pass to station.Make, next to the reconnect delays, than hard-code it. Then a test can use a short value like 500 ms instead of waiting for a realistic default. So ReconnectBackoff probably gets a fourth duration. I still need to check what the third one (30000 ms in the test) means, and give it a sensible value when I list all four.

When the timer fires, the publisher has to abandon the connection attempt and close the socket. It should log "MQTT: 接続できません host:port: timed out: no CONNACK within X s", with the duration shown in seconds, and leave Connected() false. The scripted broker holds the socket open until the peer goes away, so closing our end matters. Otherwise the broker's thread lingers. A reconnect should then follow through the normal backoff.

ScriptedBroker needs a NeverAnswers kind that reads the CONNECT, records its level, and stays silent. The test should check that the first log line is exactly the timeout message, so no success line comes before it, and that the publisher is not connected. While I'm here, I'll rewrap the takeover test's Make call to match the new layout.